Each steering route (compact, interrupt, stop task, set model, rollback points, rollback) picks its own error-answering rule in its own file, and rollback keeps a private one. Nobody can see in one place which refusals each operation returns as 400 or 409 instead of 500. Put these rules in one place where they can be read and tested together.

Today the routes pass answer functions around. `ask_session` takes an `Answer` callable, so compact passes `error_response` and interrupt passes `report_answer`. The rollback routes file has its own `rollback_answer`, which maps `InvalidRollbackTarget` to 400 and `RollbackRefused` to 409 with the full text, and `ControlRefused` to 400 with the outermost message. `rollback_points` calls `report_answer` directly. Stop task probably uses `control_error_answer`. Each rule is fine, but they are scattered, and the test suite can't check them against one another. I'll declare an enum of the operations next to `error_response` and add one function that switches on it. Anything not singled out goes to `report_answer`, where `SessionBusy` is 409 and the rest 500. I prefer an enum to a table of function pointers because the header can then describe every operation's rule in one comment.

The rollback mapping moves over unchanged, including the `SessionBusy` default when no refusal is found. That lets the rollback file drop its harness_error include. `ask_session` then takes the operation in place of a callable. The other callers, set_model and stop_task, still need a look so they pass their enum values. A test should cross every failure kind with every operation. It should check that busy is 409 everywhere and that each refusal is singled out only by the operations whose rule names it. It should also check whether the body is the outermost message or the full chain.